When a row is edited or deleted in the table during a running watch, the watch stops sending that row's request. The CSV record of the run says nothing about this. The row's lines simply stop, and someone reading the file later cannot tell a row that was dropped on purpose from one that failed or was forgotten. The record should get one line, at the moment it happens, that names the row and says it was edited or deleted and is not watched until Watch is started again. This should work with both comma and semicolon separators.

Today WatchRecord has one way to write a line: write(const WatchAnswer&). It builds the time stamp, then the row's identifying columns: table, row, cob id, cob id in hex, mnemonic, server, unit id, function and address. After those come status, ms, detail and the values. The identifying part takes the table and row from answer.result, and the rest from rows_ and its request. Nothing can write a line that is not an answer, so a row that leaves the watch mid-run has no way to show up in the file.

I want a second kind of line that starts the same way but ends with a status of "edited" or "deleted", an empty ms, the reason in the detail, and no values. To avoid duplicating the column order, I'll move the shared start into a private line_start(index, at) and have write use it. That means the table name and row must come from the recorded request, not the result. They should agree, but only the request is available when there is no answer. Then write_end(index, at, WatchRowEnd) appends the three fields through Append_Csv_Field, adds the line end, and hands it to file_.write, the same call write uses. Going through Append_Csv_Field means the quoting follows the separator rule, and the mnemonic 'Pump, "main"' comes out quoted as in the answer lines. The detail text is taken from English_Messages(), like the rest of the record, so the file reads the same whatever the interface language is. The two reasons are new messages for edited and deleted rows. The status words come from a small Watch_Row_End_Name, so the screen can show the same word as the file.

For edge cases, an index outside rows_ must write nothing, the same guard write already has. The end lines have no values, just as error answers leave their value columns empty. The reason text contains a colon but no separator. If some translation ever added one, the field would still be quoted.

Other work is needed outside this class. The screen has to call write_end when the table edits or deletes a row during a watch, and the new messages for the detail have to be added. The test fixture also changes: its project rows gain a unit field, probably so a test can edit a row in a way that changes the request.

The existing test already loops over comma and semicolon. I'll add the expected end lines to each case: row 1 edited, row 2 deleted. Out-of-range index 3 must add no line. The check is that the file, read back right away, holds exactly the earlier lines plus those two with the same stamp. That pins down the column order, the empty ms, the quoted mnemonic, and the fact that each line is written immediately.